The clip tests need tidying. The check that a refused face leaves the submission usable is split across two tests. The test for faces that are too large or name foreign vertices builds a half-filled face and never checks its commit, so a refusal could come from stray fields rather than the condition under test. The first test also spells out each corner by hand.

I want one test that refuses the bad faces, then clips a good face in the same submission and checks three things: the commit succeeds, exactly the clipped pieces are stored, and the crossings take the face normal.

Today there are two tests for this path. The first opens a submission, reserves three vertices and fills every corner with normal index -1 and texcoord -1. It gives the face a material and clips it against the plane {0, 1, 0, 0} with mask 32, expecting 2 faces. It commits and checks that the first stored normal has ny near 1. The second test opens its own submission and reserves three vertices, but leaves the face default-constructed. It expects 0 for cornerCount 9, then 0 for cornerCount 3 with vertex[1] set to 3. It then calls commitSubmission without checking the result. Nothing in it shows that the refusals stored nothing or left the submission in a state that still commits.

That gap is the real problem. A refusal test on a face whose other fields were never set cannot tell me why the face was refused. I would rather refuse a face that is otherwise fully formed: three proper corners, every normal at -1, a material. That way the refusal can only come from the nine corners or the out-of-range vertex. Once the face is restored by setting vertex[1] back to 1, it clips to 2 pieces. Checking that the commit succeeds and that faceCount is exactly 2 then pins down that the two refused calls left no partial faces behind. I could just add an EXPECT_TRUE to the second test instead. That would still leave two setups that mostly duplicate each other, and it would not show refusal followed by success in one submission, which is what a caller actually does.

The order inside the merged test matters. The face is still the first submission of the pass, so a normal of -1 would rebase to index -1. The test must still show that the crossings take the face normal, and must still read normals[0] after the commit. The refusals use mask 63 and mask 0, as before, so the too-large check is reached even when a mask would otherwise clip and the foreign-vertex check is reached even when no clipping is asked for. I will keep the comment about normal -1 rebasing, move it above the test, and give the test a name that covers both properties.

In the first test, binding a local reference to faces[0] and checking each vertex by hand is noise. A short loop over k stating that vertex[k] equals k says the same thing with less. Its assertion that vertexBase is 3 and the 0xffff mask check stay as they are.

This fits a wider cleanup of the test suite. The band-invariance scene moves onto the shared pipeline fixture. The edge-on submit test compares the list of kept face ids directly. A few assertions that restate implementation detail are dropped elsewhere. For this file the point is narrow: one submission, two refusals, one successful clip, a committed count of exactly 2, and ny near 1 on the first normal.